Unattended command-line runs on GAC files in the older layouts save no images. For a newer GAC file (format code 9), an item such as -FC:x.bmp writes the displayed view and -FC:CORR.bmp writes the corrected one. For format codes 10 and 11, the same items select the view and then write nothing. A station run on an older GAC archive file, such as a 1980 TIROS-N pass, therefore produces no picture. Every GAC layout should save images by the same rules: the displayed or GAC image as asked, and never an APT image.

Today the command-line handler treats GAC layouts differently. With FormatCode 9, the items -FC:x.bmp, -FC:CORR.bmp and -FC:APT.bmp each select the false-colour view. The first then writes an image in mode 0 and the second in mode 3. The APT item writes nothing, which is correct because GAC has no APT picture. With FormatCode 10 or 11, the selection still happens for every item, but no image is written at all. The current test even pins that down: for the older codes it expects only two "select False colour" calls.

The older codes probably fell outside whatever condition decides that a GAC pass may save its image. I suspect a check that names format 9 alone, when it should cover the whole GAC family. That check needs a look in the command-line code. The result is that a pass loaded from an older GAC file gets rendered and then silently dropped. An unattended station run gives no error and produces no output.

I want one rule for all GAC layouts, so the fix belongs in the GAC test itself. I will not add a special case for 10 and 11 that copies the format-9 path. If 10 and 11 were special-cased separately, the rules could drift apart again. Keeping the APT refusal intact matters as much as enabling the other two items. An older file must not start writing an APT-mode image just because it now writes something.

For the test, I am folding the separate format-9 check and the loop over 10 and 11 into one loop over 9, 10 and 11. Each code runs all three items and must give exactly the same sequence: select and image mode 0, select and image mode 3, then a bare select for APT. Target.Calls is cleared at the top of each iteration, so earlier codes cannot mask a later one. I am also putting a short comment above the test saying that every GAC layout, the older ones included, saves the displayed or GAC image and never an APT one.

In the same pass I am pruning several command-line tests from this file. These cover -OUTPUT routing, the empty output name, -GROUPA: and -groupb:, and close-only-when-asked. Matching trims are happening in the end-to-end and render-view suites. Before dropping them I need to check that this behaviour is still pinned somewhere. That includes the per-item output folder and the restoring of target.Folder, and whether the group and close items report closure correctly. I will not assume that coverage exists without looking.

A unit test with a fake target cannot show that a real older file gets all the way to a saved image. So an end-to-end check on a real TIROS-N 1980 GAC archive in the old 10-bit layout is worth having. It should assert the diagnostics describe the old format and all 16 whole lines. It should also check that -FC:fc.jpg produces a JPEG under the -OUTPUT folder, and that the -GROUPB: brightness temperatures and locations are plausible. It should skip when the data file is absent.